The oil-related sheets (fryer edit/create, oil change, and oil pick-up) each repeat the same save sequence. Each one marks the sheet busy, clears the error, sends one request, checks that the sheet still exists, shows the failure on the sheet or closes it with a snack bar message. The three copies are already easy to let drift, and any future sheet would add a fourth. I want this behaviour defined once in the shared sheet base so every oil sheet handles busy state, errors and closing the same way. What the user sees, including the snack texts, must not change.

Today `FoglioFriggitrice::salva`, `FoglioCambio::salva` and `FoglioRitiro::salva` each run the same steps after their own validation. Each takes a `QPointer` to itself, calls `setBusy(true)` and `setErrore({})`, and gets the `HaccpApi` from `m_contesto.scope`. It awaits one API call inside a try block that stores any exception in an `exception_ptr`. Then it returns quietly if the sheet is gone, shows `perche(failure)` and drops busy on failure, or calls `riuscito` with its snack text. The only things that differ are the API call and the snack string. The sequence belongs in `FoglioOlio`, which already owns `riuscito`, `setBusy` and `setErrore`.

I'll add a protected coroutine `scrivi` to `FoglioOlio`. It takes the write as a `std::function` that receives an `HaccpApi &` and returns a `QCoro::Task<>`, plus the snack as a `QString` passed by value. It runs the same steps the three copies run now. The guard becomes a `QPointer<FoglioOlio>`, which is enough because the only calls after the await are base-class members. I considered a template taking any callable instead. But `std::function` keeps the declaration in the header simple and the body in the source file, and the header only needs a forward declaration of `HaccpApi`. It probably also needs `<functional>`, which I still need to check.

Lifetime matters most here. The write lambda is itself a coroutine, and it reads its captures through the closure object. That closure lives inside the `std::function` parameter, which is copied into `scrivi`'s frame and outlives the awaited inner task. So each caller copies everything it needs into plain values first and captures by value, never capturing `this`. For the fryer that means the text of `m_olio`, `m_voce`, `m_pulizia`, and the optional id taken from `m_friggitrice`. For the oil change it means the id, note, oil text and the litres value. For the pick-up it means firm, document, photo and litres. The lambda therefore never touches the widget, even if the sheet is destroyed while the request is pending. In both `scrivi` and the callers I store the task in a local before awaiting it, so I avoid awaiting a temporary built from a temporary lambda.

There is one small ordering difference. The field texts are now read before `setBusy(true)` instead of after. That reads the same values, since nothing can edit them between the two points. The snack strings for the change and the pick-up are built before the write rather than after. They depend only on `quanti`, which is already fixed, so the text stays the same. The fryer passes an empty snack, which matches its current bare `riuscito()`. The `m_contesto.scope` check stays in the callers and is repeated in `scrivi`, so `scrivi` is safe to call on its own.

The fryer's two branches fold into one lambda that picks `modificaFriggitrice` when an id is present and `nuovaFriggitrice` otherwise. `!togli` is still passed as before. Nothing outside the sheets should need to change. The header gains the declaration with a comment and the `HaccpApi` forward declaration.

A test should show that the visible behaviour is unchanged. A failing API call leaves the sheet open, sets busy back to false and shows the error. A successful call closes the sheet and shows "Cambio registrato: …" or "Ritiro registrato: …" with the litres. A fryer save closes without a snack. Destroying the sheet while a write is pending should neither crash nor touch the sheet once the request finishes. For the fryer, the test should check that editing and creating still reach the correct API method with the same arguments.